Checking that a folder exists, is a directory and accepts new files is written out separately in the command-line system code and the job report code, and the copies already drift apart. Export and report folders should be checked one way, with the same error form.

Here, CheckWritableFolder stats the path, rejects non-directories with "<path>: not a directory", and uses access with W_OK | X_OK, reporting strerror text otherwise. The job report code has a near-identical CheckReportFolder that formats errors through SystemError. On Windows, one version probes with a temporary delete-on-close file and the other opens the lock file. I'll move a single CheckWritableFolder into the file storage layer beside ReadWholeFile. It will be declared there with the "<folder>: <reason>" promise, and for POSIX it keeps this logic unchanged.

Then I delete this copy and its declaration in the system header. main needs to include jobs/file_storage.h, and it keeps the export-folder comment at the call site. The report code's copy goes too. Its callers probably need to switch to the shared check, and its message wording may shift slightly, which still needs a look. Tests should pin a missing path, a regular file giving "not a directory", and a folder without write permission.